The events page and the participants page of the viewer are hollow today. The right side of each holds an empty scroll area and a header that never appears, so picking an event, age group, club or athlete shows nothing. Print and Copy stay disabled for good. Each page should show a bold title line, a column header sitting exactly over the drawn list, and the list itself. The list should keep its selection when the user switches pages and comes back. Print and Copy should become available when the active page shows an event or an athlete.

Right now CreateListPage builds a header and then a QScrollArea that wraps a plain QWidget named pb plus the prefix. Nothing ever draws into that widget. MakeHeader creates the header hidden, and no code makes it visible again. ActionList1Update hard-codes listShown to false, so ActPrint and actCopy can never turn on. The comment in PgcMainChange also claims the current event and athlete are forgotten when the page changes, which is not what we want once real lists exist.

The list drawing and the tree handling live in the two page files. That is where FillEventsTree, TrvEventsChange, trvClubsChange and the header-resize slots go. This file only has to give them widgets to work with. I am replacing the scroll area with a TvntPaintBox, which handles its own scrolling and drawing. I store it in pbEvents_ or pbClubs_ so the pages can reach it through EventsPaintBox and ClubsPaintBox. Above it goes a bold plain-text QLabel as the list title, stored in pnlEventTitel_ or pnlTnTitel_. I use a label and not something richer because the title is plain text set by the list code. Qt::PlainText keeps athlete or club names from being read as markup. I move the `events` flag to the top of the page setup, since the title, the box and the header's section count (5 for events, 6 for clubs) all depend on it.

The header has to line up with the columns the box paints, not with the box's outer edge. So I put it in a fixed-height row whose layout is inset by box->frameWidth() on the left and right. Horizontal scrolling is a separate concern, handled by AlignHeader in the page code. A QHeaderView with no model rows has no useful size hint, so MakeHeader fixes its height to one line of the font plus 8 pixels. Without that the row could collapse to zero or stretch. The header is still created hidden and appears once a page draws its first list.

FormCreate needs two new calls. SetUpHeaderSections has to run before the saved section widths are applied with resizeSection. Otherwise the section setup could overwrite the widths read from the layout. ConnectListPages runs after the check boxes and recent files are restored. That way setting the saved check states during startup does not fire list redraws while there is no document yet. Whether setChecked emits before the connect is exactly why the order matters.

ActionList1Update now looks at the current page. Print and copy are enabled on shtEvents_ when currentEvent_ is set, and on shtTeilnehmer_ when currentAthlete_ is set. Both are still ANDed with IsBuilt, so they stay off until the dialogs exist. A relay's list shows no athlete, so it gets no print, and the comment says so. PgcMainChange keeps calling both update functions, and its comment now says the selection stays with its page. The document code in the other file clears the selections through TrvEventsChange(nullptr) and trvClubsChange(nullptr) when a document closes or the meet changes.

Tests should pin down several things. The header row's left margin equals the paint box's frame width. The header has a fixed, non-zero height. The widgets carry the object names pbEvents, pbClubs, pnlEventTitel and pnlTnTitel. Saved section widths survive FormCreate. Print and Copy enablement follows the page: off with no selection, off on the other page, and following currentEvent_ or currentAthlete_ once IsBuilt allows it.